The capture screen's older-layout test only checks where the document outline sits: between the torch and the shutter, with a nonzero height. It never checks that the dotted guide is actually painted there. A guide that fails to draw would still pass. The test should confirm that a dotted guide in the primary colour appears in that area, with the middle left clear so the camera picture shows through.

Right now the test in OlderAdditionalDocumentScreensTest checks the outline view's frame in window coordinates. It confirms the outline has a nonzero height, and that it starts at or below the torch's bottom and ends at or above the shutter's top, each of those two within a 0.01 tolerance. That is purely geometric. A broken dotted image, the wrong tint, or a filled rectangle would all pass. I want to check the rendered pixels as well. The document-frames tests are gaining the same check through a shared test helper, test::DottedOutline::probe. I reuse that helper here instead of writing a second pixel scan, so both places agree on what a "dotted guide" means.

I render the whole window at scale 2 with platform::Renderer::render and probe inside inWindow(*outline), the rectangle the test already computes. I pass KavriStyle::Color::Primary as the expected ink, which means including the helper, the renderer and the style header. The assertions mirror the sibling test: at least 12 dots, the ink matches the primary colour, and the middle is clear. The probe has to run before hide(*screen), while the window still holds the screen. Because it sits inside the existing per-profile loop, every profile the loop covers gets the check, not just one. The probe's tolerances live in the helper, so I leave them alone.